When the affine layer-norm append runs out of SRAM partway through, it returns the no-room error but leaves gamma, beta and any outputs it already placed in the schedule's allocations. Nothing ever uses or frees them, so they hold that SRAM for good. A failed append should leave the schedule exactly as it was before the call, matching how other failures are treated.

Right now append_layer_norm finds room for gamma and beta first, then allocates one output per shard through allocate_from_occupied_arenas. The per-shard allocation uses QEL_ASSIGN_OR_RETURN, so a failure on the second output returns at once, and the allocations pushed earlier stay in schedule.allocations. The existing test even asserts this: 2 input allocations plus 3 stray ones, with no phases. The header comment documents the same behaviour, so that comment has to change to say the schedule is left as it was. I'll record schedule.allocations.size() before anything is placed, and when an output allocation fails I'll resize the vector back to that count and return the error. Truncating is cheaper than copying and restoring the whole schedule. It should be enough as long as nothing but allocations changes before that point, which the old test's empty-phases check suggests, though I should confirm it for FreshTensors and OperatorPass.

The test should compare the whole schedule against a copy taken before the call, in both cases. One case is the second output failing after gamma, beta and the first output fit. The other is the crowded arena where the 128-byte gamma/beta region itself fails. The fuzz harness's check_append calls for layer norm and reblock can probably then pass true, so they demand an unchanged schedule on failure. The reblock header comment gets the same wording fix.